Games finished with hints look exactly like games finished without them. The log records no difference, so hinted results land in the high scores and get submitted online next to honest ones. Each logged result should say whether hints were used. Older log lines should still read as hint-free, and malformed variants of the mark should be refused.

Today a log line ends with its check value, and ParseLogLine turns it back into a clScoreRecord with kind, score, round and time. The record has no way to carry "this game used hints". The high-score rows, the best-entries queue and the game-over dialog each need that fact so they can skip or mark such games. So the record gets a hinted field, and FormatLogLine appends ",H" after the check value when it is set. Putting the mark at the end keeps every existing line valid: a line with nothing after the check value simply parses as not hinted. That is the backward-compatibility case I must keep working.

The parser has to be strict. It should take exactly ",H" and nothing else, and refuse a lowercase ",h", trailing whitespace, a doubled "HH", a repeated ",H,H", and a bare "H" with no comma. The test should pin down that a hinted record round-trips through format and parse unchanged and that its line ends in ",H". It should check that an old-style line parses with hinted false, and it should list each refused suffix. Equality of records probably needs to compare the new field too.